In the Form 21 and Form 25 document headers, the supplier field shows the end of its long comma-joined text after a reset or after a saved document is loaded. The supplier's name, at the start, is scrolled out of view. Users should see the beginning of the supplier text whenever a header is filled.

In TForm21, both ResetHeader and ShowHeader fill supplier_ with setText. ResetHeader uses ShopRequisites() joined with commas, and ShowHeader uses the stored ZPOSTAVKA value. That string is probably longer than the visible width of the line edit. When text is set programmatically, the line edit places its cursor at the end of the text, so the field opens scrolled to the tail and the supplier's name drops out of sight. The fix is to move the cursor back to position 0 right after each setText. That scrolls the view to the start and leaves the content unchanged.

The edit could instead be made read-only or widened, but that changes behaviour or layout and still fails for long requisites. TForm25 fills supplier_ the same way in both functions and needs the same treatment. Other forms that fill supplier text may be worth a look too. A test should set a long supplier string through each function and check that cursorPosition() is 0 and that text() is unchanged.